The host test tool records only the board and the count of refused inputs. It should also be able to write a log file holding the platform's log lines and the notices the network host raised, such as dropped connections. The join tool should also report how many actions its bot took. This lets tests check why a seat was closed and how much a guest actually did.

Today hostGame sets games.onFinished to copy only host.refusedInputs, then writes the picture and the refused count to o["out"]. The notices the NetworkHost records are lost once it finishes, and so are the platform's log lines, so a test cannot tell a flood drop from a malformed-message drop. I'll widen the onFinished lambda to also gather host.notices into a string, each prefixed with "notice ". I collect them there because the host probably isn't reachable after runProgram returns. The log is optional and written only when the "log" option is present, so existing runs keep the same output. It holds platform.log first and the notices after. I include core/program.h, probably for the platform type this code now reads.

On the join side, I'll print bot.actions on the line after the end reason so a test can confirm the guest's moves really went through. A test should pin down that a flooding guest produces the "too many messages" notice in the log. It should also check that a normal game ends with the actions count the guest expects.